After undoing an image effect, the selection is cleared, but the image page's effect labels stay on screen even though clicking them does nothing. With no picture selected, the property window should go back to showing its tips, not a dead page of controls.

Right now the test GreyChangesThePixelsAndUndoRestoresThem confirms that after undo the picture is back to `original`. It then clicks the brightness effect under a `ModalAnswerer` and expects no dialog titles. That passes only because the page stays visible while nothing is selected, so its labels quietly do nothing. Testing that inert state pins the stale page in place when it should go away. The fix I want is for the property window to react to the selection being cleared by undo and drop its image tabs, the same as for any empty selection. So the property sheet probably needs to rebuild when undo changes the selection, and I still need to check where that refresh hooks in.

For the test, I replace the click-and-no-dialog check with an assertion that `frame().PropertySheet().Tabs()->count()` is 0. That is how the tips view shows up: no tabs at all. This is a stronger check than "clicking opens nothing", because it fails if a leftover image page is still around.